User-facing Russian messages still call the app "Кеструн", a transliteration, while the product is named Kestrune. Several of these messages also begin with a lowercase letter even though they appear on their own as error text. Every shown message should use the name "Kestrune" and start with a capital letter where it stands alone. This gives users one consistent brand name.

The Python tool refuses a script argument that is not a .py file under the workspace's scripts/ library, for example "Scripts/t.py", "scripts/t.txt" or "other/scripts/t.py". It answers with kNotLibraryScript, which today reads "используйте .py из библиотеки scripts/ рабочей папки Кеструна". The rename touches this constant together with kNoWorkspace, the Python-unpacking message, and the tray and toast titles. Because this refusal comes back to the caller as the whole error text, I also capitalise it to "Используйте …". I keep the other refusals in this table lowercase, such as the "`..` запрещён" and "скрипт библиотеки не найден" lines, since this change does not touch those constants.

The test RefusalsBeforeAnythingRuns compares the exact text, so its three library-script cases need the new wording. Otherwise they break at once. The remaining cases in the table stay as they are. The test should pin down that all three bad paths give the same new message, and that the refusal happens before anything runs.